Two D-Bus method calls to logind, the session lookup in DBusSessionMonitor::findSession and the sleep "Inhibit" call in LogindSleepInhibitor::take, are wrapped in a way that no longer matches the wider line limit the rest of the code now uses. Other files are being reflowed to that width. These calls should be laid out the same way, so the style is consistent and automated formatting leaves the file alone.

At the moment both createMethodCall invocations break after the first few arguments and align the rest under the opening parenthesis. In findSession the ternary that picks "GetSession" or "GetSessionByPID" is split across two lines. In take the "Inhibit" name sits alone on a continuation line. That wrapping suits a narrower column limit. Elsewhere, long calls are being rejoined, for example the pixmap and signal-list calls in the menu panel. So the wider limit is probably what the formatter now expects. I reflow both calls. The assignment breaks after `QDBusMessage call =`, and in take all arguments then go on one indented line. For findSession the whole ternary goes on its own continuation line, aligned under the opening parenthesis.

This is a layout-only change. The service, path, interface, method names and the arguments streamed into the call stay exactly as they are. Session lookup and sleep inhibition behave the same. No new test is needed. Running the formatter check and the existing shell tests, including the inhibitor take/release sequence, is enough to confirm nothing moved but whitespace.